When the window is in the background, repaints can pile up presents inside one another. A present handles one pending message before it checks the frame period. If that message is a repaint, the repaint's own present handles another message, and so on. Each repaint that arrives meanwhile goes one present deeper. A repaint can also start its own background wait from inside the outer present. A present made while another is under way should still show the frame, but it should not take messages or wait, so presents never nest.

Today PresentFrame always calls PumpOneMessage after SwapBuffers. The only guard against re-entry is the WaitingInBackground flag, and it is set only while the background GetMessageA loop runs. The WM_PAINT handler in WindowProc calls PresentFrame(true, true) whenever the window is not in front. So a paint that PumpOneMessage dispatches runs a full present. That present pumps another message, which may be another paint, and this can recurse with no bound. Such a present can also enter the background wait while the outer one has not reached it, because the flag is still false at that point. The flag covers only one of the two places where a present dispatches messages.

I'll replace the flag with a count of presents under way, PresentsUnderWay. A small RAII guard raises it on entry and lowers it on every exit. A present counts as nested when the count is above one. A nested present still draws the cursor and the fade overlay, swaps buffers and resets the view. It skips PumpOneMessage and skips the background wait. The frame-period busy loop and the LastPresentTime update stay as they are for every present. I'm choosing a count over a second boolean because one rule, "another present is under way", covers both the pump and the wait. I won't try to set the flag around the pump specifically, since that would again split the guard in two. The header comment needs rewording to describe the counter, and so does the WM_PAINT comment that refers to "inside that wait".

A test should dispatch several repaints while the window is in the background. It should check that the nesting depth of PresentFrame never goes past two, and that every nested present still swaps a frame. It should also check that only the outermost present blocks in the background wait. When that present returns, the count should be back at zero, so a later present pumps and waits normally again.